The built-in pilot today brings the Courier from low Earth orbit only to rest somewhere near Mars. It stops within a fixed stand-off of the surface and aborts, which leaves the ship hanging there rather than in orbit. It also starts its climb at whatever moment it happens to begin, trusting the start orbit to face the target, so a burn can dip toward Earth or even hit it. The pilot should choose a safe moment to leave, brake to a sensible distance for the target it is approaching, and end the flight in a bound orbit well above the surface. The main-job tests should then check for an orbit, not for rest.

Right now the pilot engages the drive as soon as the strip reads HOLD, aimed DIR at the target. The climb rule in the header says why that can work: the start orbit is taken to face the target. The tests carry the same assumption. Shown sets only sourceDist, and every flight test gets past departure with one HOLD/DIR reading. At the far end the pilot flips at half the distance to a fixed stand-off (kStandOff, 1e7 m above the surface). It brakes continuously, and once stopped within 15,000 km it aborts and counts as arrived. The main job checks rest_speed_ms of at most 50 and rest_from_centre_km of at most 20000.

There are two gaps. Departure ignores the prediction the display already offers. Thrust from here may hit the source, or drop the periapsis toward it, and nothing checks that. Arrival never produces an orbit; the ship just ends near Mars. I want a wait phase before the first burn. With the hold on and aimed at the target, the pilot reads impact, closestSource against sourceDist (at least 80 %), and how far ahead the prediction runs (etaMjd against ejectMjd). It stays at warp 10 until the moment is clear. The wait is measured in ejectMjd and capped at kLongestWait, so a flight with no clear moment still leaves instead of waiting forever. Configure gets an engage flag so the same keying code can hold without driving, and can abort if the drive is on. A new waited() reports how long the wait lasted.

For the stand-off I could scale the fixed constant per body, but the display only shows TargetG, so I will measure the body instead. A TargetGauge takes pairs of distance and pull. It skips readings below 0.01 m/s² because the two printed digits there are too coarse, keeps the latest four-digit reading as its reference, and solves for GM and radius. A reading from another target name clears what it has learnt. The stand-off becomes the height where the pull is a fifth of setGee, never below half the radius, and falls back to kDefaultStandOff until the gauge knows the body. After the flip the pilot coasts while braking from here would stop it short. It brakes once v²/2 reaches a times the gap, rather than braking all the way.

Orbit insertion comes from abort, then the cockpit's L key to level with the horizon, a wait of kLevelTime, then drive on until TargetV reaches sqrt(TargetG × distance from the centre). The radius is only known to a few km, so the test overshoots by 0.2 % and expects 'A' there. Driving is still on because the test sets it so. After the drive is off, L again marks arrival. PilotAction therefore needs a cockpitKey next to key. WarpFor also learns to cut warp when the hold keeps slipping under thrust, since the 30 fps runs probably need less than 100.

In the tests, Shown now gives a clear climb by default: closestSource equal to sourceDist, ETA a day out. A Depart helper spends the one decision on reading the prediction and the next on driving on. The first test gains that extra step. New tests pin down the wait: impact, a dip, and a one-minute prediction each hold, then 0.02 days waited and 'E'. A second pilot that only ever sees impact leaves after kLongestWait. Further tests cover the coast-then-brake threshold around gapAt500, the leveling and circular-speed sequence, and the gauge's accuracy: 6 % on the radius from far readings, 0.5 % from near ones. The main job should now assert in_orbit, a periapsis above 100 km and a flight time of at most 63.4 h. The summary has to report those fields, which is what FinalOrbitAbout is for.

Kept the same: cancelling relative velocity, the half-way flip early by kTurnTime, and another leg when stopped short.